The --screenshot mode can only capture the settings dialog. We also want pictures of other editor windows, starting with the Groups window, showing real content, for documentation and visual checks. There should be a way to ask for those windows by name, more than once per run.

Right now main defines the --virtual-synth, --screenshot and --quit-when-shown options and copies them into EditorApplication::Options. In screenshot mode, Run waits 300 ms, opens the settings dialog with window_->ViewSettings(), and takes the picture 700 ms later. The dialog is modal, so the capture happens while it waits for OK. Nothing lets the caller pick a different target. I'll add a hidden option that takes a value, can be repeated, and is read with parser.values into a new screenshotWindows list on Options. It stays hidden from help like quit-when-shown, because it is a tooling switch.

On the application side, an empty list keeps today's settings-dialog behaviour. A non-empty list opens the named windows instead and skips the modal dialog, which would otherwise cover them. Groups needs a child factory that loads its data, so the picture shows real content. The main window also needs a full-screen geometry, because a bare X server maximises nothing. An unknown name is simply ignored. A test should check that repeated flags reach Options in order, and that an empty list still shows settings.